When a solution phase's end-member proportions are coded so they do not sum to 1, for example a coefficient written 0 where 1 belongs, the setup accepts it without complaint. The phase then gets a composition of the wrong size, or none, and later results are quietly wrong. Setup should reject such a phase with a clear error that names the phase, the sum it found, the starting-guess variable values, and each end-member's proportion, so the user can find the bad coefficient.

Nothing in setup currently checks that the p expressions of a solution's end-members add up to 1. There are related checks nearby. sfatstartingguesses checks site fractions at the starting guesses, and pureendmemberchecks reports "inconsistent p coding" at the pure end-members. This flaw is simpler and more basic than either. I will add a separate pass over every solution phase, p from 1 to nss. It fills an x array from vars[v].val, evaluates each prec1[p].p[j] with calcterm, and sums the results. If the sum is more than 0.001 away from 1, it calls placeatphase and bombout with yourfault.

I evaluate only at the starting guess. The starting guess is always available, and the sum should be identically 1, so one point catches a wrong coefficient. A mistake that happens to cancel at that point could slip through, but that seems unlikely. The message lists each variable's guess value and each end-member's p value, formatted with realstring(4, true, ...). The new function still has to be called from setup, probably next to sfatstartingguesses. A test should feed a phase with one p coefficient wrong and expect this error naming that phase. A correctly coded phase should pass without any error.